The random-input soak test works, but it has become long and repetitive. It keeps a separate counter, increment and print argument for every kind of input. It finds the address checker with a stack of compiler macros that may not match how the binary is actually linked. It also reads and prints resident memory that nothing ever checks. I want the test trimmed to what it actually asserts. It should feed the same inputs, still report per-input and per-scene counts and the heap figures, and measure the heap through the checker's own count whenever that runtime is present.

Right now the soak decides at compile time whether it runs under the address checker. It tests `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `TOBELYN_ASAN`, and only then declares `__sanitizer_get_current_allocated_bytes`. `heapInUse` then picks either that or `mallinfo2().uordblks`. The result depends on which macro the compiler sets, not on whether the runtime is really linked in. I'd rather ask the linker. If I declare the function with `__attribute__((weak))`, its address is null when no sanitizer runtime provides it. Then `heapInUse` can test the pointer and fall back to `mallinfo2` otherwise. This removes the whole macro block. Other sanitizer runtimes probably export the same function too, and in that case using their count is what I'd want anyway.

`residentKiB` reads `/proc/self/statm` and multiplies by 4, which quietly assumes 4 KiB pages. Its numbers are printed but never compared. The heap check `EXPECT_LE(heapEnd, heapStart + 4096)` is the only memory assertion. So I'll drop the resident figure along with `rssStart` and `rssEnd`. The warm-up sample then shrinks to a single assignment of `heapStart`.

The counters are the bulk of the noise. Each of `feed` and `tick` pairs a `chance` call with a `++keys`-style increment. The second printf then has to cast eight separate `uint64_t` fields. I'll put the input kinds in an enum with an `INPUT_KINDS` end marker, keep the names in a parallel table, and hold the counts in one `done` array. A small helper `comes(perMillion, kind)` returns `chance(perMillion) && ++done[kind]`. The pre-increment is nonzero unless the counter wraps, which cannot happen in any realistic run. I'll make the counters `unsigned long long` so they match `%llu` without casts. `passes` stays `uint64_t` and keeps its cast.

The main thing to protect is reproducibility by seed. A failing seed from an old run must still replay the same run. `comes` calls `chance` exactly where the old code did, with the same rates. The activation line still draws at 50000 or 2000 depending on `inactive`. In `tick`, the wrap draw still happens only when the jump draw fails. Folding `pickKey`'s last two branches into one conditional still calls `below(256)` for r below 95 and `below(0x10000)` otherwise. So the number and order of `rng` draws should not change. The same goes for `envNumber`, which becomes a single conditional expression with the same behaviour.

Reporting becomes one line for seed, passes, restarts and heap, then one line listing each input count by name. The per-scene lines now print inside the same loop that runs `EXPECT_GT` on `visits`. That means a failure message for a scene that was never reached appears right next to its count. The restart and heap expectations stay as they are. I'll also drop the braces around the single-statement `FAIL()` after a fatal failure. The include for `mallinfo2` must stay, and whatever header `residentKiB` used should be checked in case nothing else needs it.

To verify, I'll run the soak with a fixed seed before and after. The input counts, scene visits and restarts should match exactly, which confirms the draw order held. The test should pass both in a plain build and in an address-checked build. In the checked build the heap figures should come from the runtime, not from `mallinfo2`. A quick check is that the plain build links at all with the weak symbol left unresolved.